An audit context for a call can now be completed by a deferred task running on a worker thread, sometimes before the call itself has ended. Today the context assumes a single thread and no ordering. Concurrent use must be safe, and an early completion must still produce a full record.

Today the context is used by one thread at a time, with no lock. Its entries_ map is written by SetAuditEntry and read by Get, Finish and Complete, with nothing guarding it. A service that defers the record (the "hostprefd_mute" entry) keeps a shared pointer and calls Complete later. If that happens on a worker thread, it races with the call's own Finish. Worse, if the task ends first, Complete runs before Finish has added eventID, subject and object, so the record would lack the call entries. So I guard every member with one mutex. It has to be recursive, because Finish calls Get and SetAuditEntry, and the observer completes the context from inside Finish.

Finish holds the lock throughout, so a worker sees the call either not ended or fully ended. Complete checks a callEnded_ flag that Finish sets. If the call has not ended and an observer exists, Complete stores the result in early_ and returns. Finish replays it after the observer runs, and Complete clears early_ once it proceeds. The header gains the mutex include and three new fields. A test should mute the context, complete it with false, and check that no result is written yet. After OnCallEnd, it checks that the mute entry is gone, the result reads "false" and eventID is "api.call".